Every immediate-mode draw through the GLES2 fixed-function emulation currently hands the driver a brand-new vertex buffer store. That means an allocation and a free per draw call, which is expensive with many small draws, as in the demo. Stream vertex uploads should reuse buffer storage across draws and only get fresh storage when needed, without disturbing draws that may still be reading earlier data. Separately, the desktop-GL point-size and point-sprite enables belong with the program that depends on them, not with the backend that creates it.

Today FixedFunctionProgram::draw binds streamBuffer, calls glBufferData with exactly count vertices every time, and draws from index 0. Each call replaces the whole store, so the driver allocates and frees memory per draw. In the demo, immediate-mode batches are small and frequent, so this churn adds up.

My plan is to treat streamBuffer as a ring. A new helper, streamSpace(count), returns the first vertex index where a draw may write. The draw uploads with glBufferSubData at that offset and passes the index as glDrawArrays' first argument. When the store is full, I orphan it with glBufferData(nullptr, GL_STREAM_DRAW) and restart at zero. Draws already queued on the old store keep it, so there is no need for fences or mapping. The alternative would be to keep one fixed-size buffer and overwrite from the start each time. That risks stalls or races on drivers that are still reading, which is why I prefer orphaning.

Growth needs care. If count exceeds streamCapacity, I raise the capacity to the largest of count, double the old capacity, and minimumStreamVertices (16384, a few frames of the demo's vertices). I also set streamUsed to the capacity, so the overflow check forces a reallocation at the new size. The same path handles the very first call, since capacity starts at zero. A draw that fits exactly, where streamUsed + count equals the capacity, should not reallocate. The header needs the two counters, the constant and the declaration, plus <cstddef>. The tiny-draw early return before binding stays as it is.

I am also moving the GL_VERSION check, which enables program point size and point sprites on non-ES contexts, from the Gles2Backend constructor into the FixedFunctionProgram constructor. The program is what relies on that state, and this needs <cstring>. Tests should check that consecutive draws land at increasing offsets without reallocating, and that overflow orphans the store and restarts at zero. They should also check that an oversized draw grows the capacity to at least count, and that rendered output is unchanged.